The links picker and other dialogs still have to reach into the main window's own header to switch the notebook page, open an address in the browser, append to the batch list, read the Nico and YouTube login records and the server parameters, or queue a command event. Workers already use a narrow link to the main window for this kind of thing. Dialogs should get the same, so they no longer depend on the main window's GUI code. Tests should pin the new reach: what each request does to the window, and how batch entries are appended.

Right now `MainWindowLink` only covers what the workers need: the HD mark, the stop button, status field 0 and `ShowStatus`. A dialog that needs more has to include the frmMain header. `CurlDownloader::ReportMissingMediaAddress` also goes around the link. It looks up `ID_FRMMAIN` with `wxWindow::FindWindowById` and queues `ID_FFMPEG_CONVERT_COMPLETE` directly on its event handler.

My plan is to widen the interface to cover what the links picker needs:
- select a main page by `CurlParam::DownloadMode`
- `UseSafari`
- `AddDownloadEntryBatch`
- const access to the two login records and `ServerDefinedParam`
- a way to post a command event

frmMain already has `UseSafari` and `AddDownloadEntryBatch`, so those just become overrides. The getters return references to the frame's own members rather than copies. Once posting is on the link, CurlDownloader can use it as well and drop its `wx/window.h` include. The test stub of the link in the encoder tests also has to implement the new methods, with trivial bodies and its own records.

In the main window test I want the getters checked by address, so a copy would fail. Page selection should go through `SetSelection` rather than `ChangeSelection`. The page-change handler that resets the default button probably only runs on the event path. The test first moves to the retrieval page and confirms `youTubeSearchButton` is the default. It then asks the link for `MODE_BATCH` and expects `recButton` back as the default. That needs `site/CurlParam.h` in the test. For posting, two `ID_CURL_DOWNLOAD_MESSAGE` events must not have changed the title before pending events are processed. Afterwards the title must be the second one, which checks both the deferral and the order.

The batch append deserves its own table of cases, checked through the link:
- An empty list gets the URL plus a newline.
- A list without a trailing newline gets one before the URL.
- A list already ending in a newline gets no extra blank line.
- A deliberate blank line at the end is preserved.
- An empty URL still yields a lone newline.
- A multi-line URL is appended whole and terminated.

Each case should also confirm that the call reports success. I should check that the current implementation matches all of these rather than assume it does.